When a user passes /COMMA or /TABBED on the command line, a file type set in a policy file still decides how the input is read. The command-line switch should win for that run and make the whole input one comma- or tab-delimited table.

FileControl::ApplyCommandSettings already copies several command-line choices into policies. The composition-unit flag is marked through SetMarked, and a non-empty output folder is written into the OutputDirectory text policy. Nothing does the same for commands.commaDelimited or commands.tabDelimited, so PolicyId::InputFileType keeps whatever a policy file put there. I plan to take the InputFileType TextPolicy, set its value to "comma-delimited table" or "tab-delimited table", and set its set flag. That follows how OutputDirectory is handled, so later readers of the policy probably need no change. I still need to check that those two strings match the names the file-type lookup expects.

If both flags are given, comma takes precedence; I'll note that this is deliberate. A test should load a policy file that sets a different input file type, pass /TABBED, and assert that InputFileType reads "tab-delimited table" with set equal to 1. A second test should pass both flags and expect the comma type. A third should pass neither flag and expect the policy's value to stay as it was.